The Ctrl+O and Ctrl+S keys for the table's Open and Save commands are set only while the window assembles its menu bars. That ties the shortcuts to menu construction. Anyone creating the table commands should get the keys with them, so the menu shows them wherever the commands appear.

Today TForm1::buildMenuBars does two jobs. It lays out every bar, and while filling the Dashboard bar it also sets Ctrl+O and Ctrl+S, with Qt::WidgetShortcut context, on TabFileOpen and TabFileSave. I am moving the bar layout into MenuBars::fill, which takes the TableCommands and a MenuCommands struct of the window's actions. Carrying the key setup into fill would be wrong. Fill only receives a const TableCommands, and setting shortcuts there would still make a menu routine configure commands it does not own.

The natural home is the TableCommands constructor, right after makeAction creates the two actions. That way the keys exist before any bar adds them, and they travel with the actions to every bar: TableGraph lists them directly and the Dashboard "Таблица" submenu repeats them. The context stays WidgetShortcut, as before, so the window's own key handling still does the dispatch and the menu only shows the keys. A test should check that both actions carry those sequences and that context straight after construction, without any menu being built.